With --batch --keep --json, every column of the input line is written into the "input" object as a JSON string, including week and tow. Scripts that read these records then have to convert "2005" or "481530.5" back into numbers themselves. A column whose text is already a valid JSON number should appear as that number, written exactly as the line has it. Every other column stays a string. That includes texts such as "09", "+1", ".5", "0x10", "NaN", " 1", "-", "#1.6" and empty fields, so a JSON parser never fails and no text is silently changed.

Today the input object that --keep adds to a JSON record quotes every field. The tests pin this down: "week":"2005", "tow":"481530.5", "sats":"9", and the join test compares j["input"]["3"] against std::to_string(index). A consumer reading these records with nlohmann::json or JSON.parse gets strings where the log plainly holds numbers. I want the record to carry numbers where they are numbers, but only where that can't go wrong.

The obvious shortcut would be to run each field through strtod and write whatever parses. That is too generous. It accepts "+1", ".5", "0x10", "NaN", "Infinity" and a leading blank, and none of those is a JSON number. It would also reformat the value, turning 481530.50 into 481530.5 or 1.4e0 into 1.4, which loses the text the line wrote. The rule I'll use is the RFC 8259 number grammar, applied to the whole field. If the field matches, I emit its bytes unchanged as the value. If not, it stays a string. I'm deliberately not treating anything that looks numeric as a number. A leading zero like "09" or "007" is often an identifier, and turning it into 9 would lose information. JSON forbids that form anyway.

The edge cases worth pinning down follow from that. "-0" is a number. "-" alone is a string. "1.4e0" is a number and keeps its exponent form. "481530.50" keeps its trailing zero. "+1", ".5", "0x10" and "NaN" are strings. A quoted CSV field " 1" keeps its blank and stays a string. Quoting decides nothing by itself: the field's text after unquoting is what gets judged, so a quoted "12" is a number, as the lower-level test on the input object expects. Empty fields and malformed fields, like the unclosed quote written as \"x, stay strings. So does a value such as "#1.6" in the tab log. Only the input object changes. The computed fields like gps_week and error are untouched, and the text output of --keep should be unaffected.

In this batch table test file, every expectation that spelled out a kept input object needs updating. That covers the quoted CSV log with a header, the CRLF tab-separated log, the case where every kept row has the header's columns, and the --fields ordering case with --on-error keep. In the last one, "week" becomes 2005 while the bad "tow":"x" stays a string. The join-by-line-number test should compare against the integer index. I'll note in a comment that it is a number because the line writes it so.

I'll add one focused test where a script reads the output back. It uses a header with station, week, tow, sats, pdop, flag, note and zone, over two rows that between them cover the accepted and rejected forms. I'll check the exact output text, so that the number spellings are kept verbatim. Then I'll parse each row with nlohmann::json and check the types: week an integer, tow equal to 481530.5 as a double, sats "09" a string in one row and 12 a number in the other, note a number for "-0" and "NaN" a string.

One unrelated expectation in this file also moves. Another option starting with --co, --cover, is being added alongside this work. The abbreviation test for --co now has to expect the ambiguity message to list --columns, --comment and --cover, and its case name should say so.